RackEngine has grown too large. It owns the plug-in format manager and the known-plugin list directly. It also does the blacklist check before loading and the pruning of plug-ins whose files have vanished. These concerns should live in one place that owns the plug-in list and format support, so the engine only asks it questions. Callers that use the engine's accessors must keep working unchanged.

Right now RackEngine keeps its own formatManager and knownPlugins. The constructor adds the default formats and installs the out-of-process scanner. startLoad checks knownPlugins.getBlacklistedFiles() against the description's fileOrIdentifier and then calls formatManager.createPluginInstanceAsync. removeMissingPlugins walks every known type and skips internal descriptions. For each remaining type it looks for a format whose name matches and asks doesPluginStillExist. It logs each missing entry via logLine and removes it. None of this has anything to do with graph wiring or strips. I'm moving it behind a catalogue object the engine holds by value. startLoad will ask catalogue.isBlacklisted(description) and load through catalogue.getFormatManager(). removeMissingPlugins will just forward to the catalogue and return its count. The header's getFormatManager and getKnownPlugins become forwarders, and getCatalogue is exposed for new callers.

The blacklist test now takes the whole description rather than the identifier string. The catalogue must still compare fileOrIdentifier, or a crashed file would be opened inside the host again. The pruning has to keep skipping internal descriptions and keep the message-thread assertion, and it should probably keep the same log line. The constructor's format setup and scanner installation must move into the catalogue's construction. The check that still needs a look is that nothing else in the engine touches the old members. A test should pin down three things. A blacklisted description is refused asynchronously without being instantiated. Internal entries survive removeMissingPlugins. The returned count matches the entries removed.